In the data-driven test that checks which screen ends up on top after a button press, the row with no cover name is meant to press the last page's "Continue" button, which finishes the flow. It currently presses a button from the first page instead, so the finishing button is never tested. The test should press the button that is actually on the last page.

The test takes the accessibility tree with treeOf(engine, screen) and checks that each covered name is in it. When coverName is empty, it then sets currentPage to 3 on the first child of the window's contentItem and presses "Continue" using that same earlier tree. That tree was captured before the page changed, so the node it finds is probably the first page's Continue button. The comment "any page's button finishes from the last page" hides this: the test may pass, but it never presses the last page's own button.

I will look up the window before the covered checks, set currentPage to 3 when coverName is empty, and then re-take `before` with treeOf(window). That means `before` can no longer be const. The covered-name checks then run on the tree that is actually pressed, so they now also assert that the covered screen is still present on the last page. Once `before` is current, the two press branches collapse into one call, with "Continue" used as the name when coverName is empty. The later QTRY checks on onTop and covered stay unchanged.